The camera simulator's fleet file cannot describe three failure modes we need to test the upgrade tool against. In the first, a flash brings the camera up on some other version. In the second, a different device answers after a restart. In the third, the camera goes silent while flashing. Fleet files should be able to request each of these per camera, as they already can for stalls and refused logins.

The fleet parser accepts fault keys only from the kFaultKeys set. faultsOf then walks the object and maps each known key onto CameraFaults using number<int> or flag. The struct now has three more members: flashResultVersion, replacedAfterRestart and silentWhileFlashing. The simulator reads them on flash completion, on boot and on request silence, and the CLI exposes two of them as flags. A fleet file still can't set any of them. kFaultKeys probably rejects unknown keys, so a file using them would fail to load instead of being silently ignored.

I'll add "flash_result_version", "replaced_after_restart" and "silent_while_flashing" to kFaultKeys. In faultsOf, the two booleans go through flag, like the other switches. The version goes through versionOf, the same parser that probably handles the camera's own version, so a malformed string fails the same way. A test should load a fleet that sets each key and confirm the simulator behaves accordingly. It should also check that a bad version string is refused.